On X11, when the splash screen is shown before its owner frame is mapped, it sometimes never appears at all: it can end up unmanaged and off the screen instead of over the frame. The splash should reliably show on top of the frame it belongs to.

Under xcb, when the owner is not yet visible, Create installs an event filter on it. When the owner later shows and is activated, StayAboveOwner does hide(), show(), raise(). The idea was that the window manager reads transient ownership at map time, so mapping again would make the splash the owner's transient. The cost is an unmap followed quickly by a map. If the window manager has not finished releasing the window after the unmap, the new map can be lost and the splash left unmanaged and invisible. I'll drop the hide/show and only call raise(), which is enough to put it above the owner once the owner is on screen. The early checks on c_pSplashWnd and isVisible() stay as they are. The comments in Create and StayAboveOwner, and the one on the header declaration, need rewording to describe the raise.

The test has to assert that the splash ends up stacked above the frame shortly after the frame is exposed. It should hold the splash's timer from before waiting for the frame, since that wait may itself run past three seconds. It should also print the stacking positions, visibility and stack size on failure so a missing splash is easy to diagnose.